On the POS parameters page, the store server port the technician types is used without being validated. "Test connection" and "Next" pass whatever text is there straight to the store server lookup or onward to the installation. A port that is empty or not a number should be refused with a clear Spanish message that names the field, the same way the other wizard pages handle it.

Right now TFormPOSParams::TestLocalConnection hands EditLocalPort's text directly to FetchPOSStoreInfo. Any failure lands in the catch-all, which just clears EditStoreID, so a typo in the port looks the same as a server that is down. btnNextClick only checks the store ID and workstation through CheckPOSParams, so a bad port reaches FormPOSInstall unchecked. The other parameter pages are getting a shared CheckPort helper from wizard/installation/PortCheck.h, with a PortBoxes::StoreServer entry for this field. I want to use that helper here too, so the port rule and the message wording are defined once and not in each form.

I put the check in two places. In TestLocalConnection it runs before the fetch, inside the same try. In btnNextClick I pass the port into CheckPOSParams, whose values now carry a Port, so the decision for Next stays in the checks unit with the other rules and can be tested without the form. That unit returns CheckPort's result once the store ID and workstation have passed, which keeps the existing message order. I still need to look at how the catch in TestLocalConnection reports errors: a port failure raised inside that try probably gets the same handling as a failed fetch. A test should cover two things. CheckPOSParams with a valid ID, a valid workstation and a text like "puerto" should return CheckPort's StoreServer message. Clicking Next with that text should keep the page where it is.